The parallel spot walk switches into its count-first mode as soon as half the spot limit is booked. For a diffraction pattern that ends up well below the limit, that switch is wasted work. Every outer index counted after the halfway point still has to be walked in full once all indices are taken, so a large but legal pattern pays for counting it never needed. Counting first should happen only when the walk really looks headed past the limit. Results must stay the same: the walk either passes the limit or returns exactly the straightforward walk's spots, at every limit and every thread count.

Today the worker loop asks `nearsLimit()` before each outer index. That is simply `m_budget.used() > m_budget.limit() / 2`. Once it is true, the index goes to `countOuterIndex` and its count is booked with `deferCounted`. Counted indices are walked at the end, and their lower-bound counts are taken back for the exact ones. This helps when the limit will be passed, because counting is cheaper and the walk stops sooner. When the total ends at, say, 60% of the limit, every index past the halfway mark is counted and later walked, for no gain. The cause is that a fixed fraction of the budget is a poor proxy for "this walk will overflow". Where the walk is in the index range is not taken into account.

What I want is a prediction. The walk itself already knows how many sign variants each triple has on the film: `visitTriple` checks `m_variants[v].at` before visiting. I'll count those in a new `m_projected` field of the visitor, exposed through `projected()`. Around each `walkOuterIndex` call, the worker adds the delta of `projected()` and the chunk's spot count into two shared atomics. Their ratio gives spots per projected variant. I also need the total number of projected variants over all outer indices. A pure-geometry pass works for that: a `projectedVariants(walk, i)` function repeats the j/k loops of `walkOuterIndex`, with `windowRuns`, `lastIndexRange`, the primitivity test and `forEachSignVariant`, and only calls `project`, with no structure factor. Running it for every i would cost about as much as the walk's geometry. So I sample instead: index 0 exactly, then one index in the middle of each block of eight, weighted by the block's size. The prediction is walked spots plus the remaining variants times the observed ratio. If it exceeds the limit, counting first is switched on.

I considered just lowering or raising the halfway threshold. That moves the wasted work around without deciding on evidence. I also considered counting only the variants the walk certainly keeps. But spots per projected variant is a density the walk measures directly, while projected variants can be estimated without any structure factor work.

Edge cases. The estimate is costly enough that small patterns should never pay for it, so nothing is asked until an eighth of the limit is booked. If nothing has been walked yet (`walkedProjected` is zero), there is no ratio, so no switch happens; the negated `> 0.0` check also guards against NaN. The remaining count is clamped at zero, because the sampled estimate can undershoot what has already been walked. Several threads can reach the estimate together, so `std::call_once` runs it once. `m_countingFirst` is an atomic that, once set, stays set, so the decision is sticky. The one `double` written under `call_once` is read only after that call returns, which provides the ordering. A thread may read slightly stale walked totals; that only nudges the prediction, and correctness comes from the deferred exact walk anyway.

Other code: `countOuterIndex` and the deferred path keep working as before. `projected()` accumulates over the visitor's life, so the worker must take a before/after difference rather than read it as a per-index value. The comment block above `Counted` should describe the new rule.

The existing test that runs limits near the spot count at every thread count needs only its comment updated. Its assertion, that the walk either passes the limit or gives the straightforward walk's spots, is exactly the invariant to pin, now with the switch point depending on the prediction. It would also be worth checking that a limit just above the true spot count still yields identical spots.